The head check flags a lap splice with no bars (NLBAR = 0), but a rectangular section with a lap splice passes even when it has no top bars or its top bar diameter is zero. Its splice strength is worked out from the top bars, so such a head should be reported as a splice fault, not accepted.

In head_faults, the block that checks cover against the depths and rejects a single top or bottom bar never looks at the splice. So a rectangle with kSPLICE > 0 and nbar1 == 0, or with kDBAR1 at zero, reports no fault. Yet the rectangle's splice strength comes from the top bars, so that head cannot really be computed. The fix belongs in that same block, next to the bar-count check, since nbar1 is already read there. It sets kFaultSplice when kSPLICE > 0 and either nbar1 == 0 or the diameter is not positive. I write it as !(prop[kDBAR1] > 0.0f) so that a NaN diameter is caught too, like the cover test does.

Reusing kFaultSplice, rather than adding a new bit, keeps one fault for "lap splice without bars". Its comment in the enum has to widen to cover the top bars and their diameter. The test should start from rectangular_head with kSPLICE = 30 and expect no faults. Then zeroing kDBAR1 should give exactly kFaultSplice. Then restoring kDBAR1 and zeroing kNBAR1 should give exactly kFaultSplice.